Deflate-compressed PSD channel data is accepted even when the zlib stream is damaged past the bytes the rows need. A wrong checksum, a stream cut before its end, or a stream that runs far past the rows all still load. Such files should fail as corrupt, and only the needed rows should be kept.

Today InflateRows calls PxIOInflate with the row bytes as the limit. That inflates only up to Limit and stops, so nothing after the needed rows is ever checked. A bad Adler checksum or a truncated tail goes unnoticed, and so does a stream that carries much more data than the rows. Raising the limit in PxIOInflate and trimming the result would check the tail, but it would keep the extra bytes in memory and give no bound on the work. I'll declare a separate function, PxIOInflateWhole, next to PxIOInflate. It returns the first Need bytes and inflates and drops the rest. It raises EZDecompressionError on damage anywhere, checksum included, and on more than Need further bytes. A short stream still returns fewer bytes, so the caller's existing row check still applies.

The tests should pin down several cases. The read must fail for a cut stream, a bad header, a wrong checksum past the rows, and a missing checksum. It must also fail when the stream gives the rows and more than as many again (17 bytes for 8 needed). A sound stream with a few extra bytes (16 for 8 needed) must still load the rows correctly. The PSD refusal table should list zipmerged-check.psd as Corrupt.